The evaluation tests carry their own copy of the code that brings a board up through either door: a direct in-process board, or a vexlinkd server reached over the link with virtual time. They also copy the teardown and the helpers for running console lines, reading errors, polling until the device stops, and reading registers and memory. Other test suites probably need the same scaffolding, and each copy can drift from the others. I want one shared fixture that handles both doors, setup, teardown and these helpers, so this suite keeps only what is specific to evaluation.

Today the `Board` class in this test file does everything itself. It owns a `test_fe`, a skip flag and a temp directory from `fixture::temp_dir("cdbeval")`. It switches on a local `door` enum. For DIRECT it calls `test_board_start`. For SERVER it starts vexlinkd, marks the test skipped if that fails, switches to a virtual clock, connects the link, creates and selects device 0 and reads its registers. It then builds a cld from `cdb_fixture::description()` and loads it. The destructor undoes all of this and removes the directory. Beyond evaluation it also carries `run`, `last_error`, `poll`, `reg` and `word`.

None of that is specific to evaluating expressions. Only `run_to_inner_block`, `evaluate` and the choice of data space belong here. The two-door bring-up is the part most likely to be copied into other suites and then drift, especially the server path with its clock switch and device registration. So I am moving it into a shared base, `door_board` in `support/door_board.h`. That base takes a `board_door` with `DOOR_DIRECT` and `DOOR_SERVER` values and offers a `load(description)` that builds and loads the cld. I keep `DIRECT` and `SERVER` as constexpr aliases in the anonymous namespace so the existing test parameters and case tables compile unchanged.

I considered keeping a free helper that only does setup, but the teardown order matters: the front end is reset before the board stops, and on the server door the link disconnects, then the server stops, then the real clock returns. That sequence belongs in one destructor, so a base class with RAII fits better than separate helpers. `run`, `last_error`, `poll` and `reg` move to the base unchanged.

One edge case is the skip path. The old constructor returned early when vexlinkd failed, and that early return also skipped the load. The derived constructor has to check `skipped` before calling `load`, so a missing server does not turn into a load failure. Another is `word`: the old default code was 2, and the comment says the program's data lives in y. I don't want to assume the base uses the same default, so I keep a thin override that forwards to `door_board::word` with code 2 as the default. The temp directory name may now be chosen by the base instead of being "cdbeval". That is harmless, but I need to check that the base still removes it. The new header and its source also have to be added to the test support build.

The existing parameterised cases should pin this down. Every evaluation row must still pass on both doors, and on the server door the suite must still skip cleanly when the server can't start. Any leftover temp directory or unrestored clock would show up as failures in later tests in the same binary, so running the whole suite in one process is a useful check.